The "Game over" banner looks cramped and a little dim next to the other painted overlays. In its 228×50 layer, the bold sans lettering has to shrink to fit, and the glow behind it is weak. I want larger, clearer lettering in the same box, with a full-strength halo, so the end-of-game screen reads at a glance.

PaintGameOver takes a type size from FitSize for "Game over" in Face::SansBold, with a 220 by 50 budget. It renders the mask at that size and centres it on 114,25 using the ink bounds. A blurred outline halo is drawn on a separate glow layer and stacked under the text at 0.85 opacity. The regular bold face is wide, so the nine-character phrase runs out of horizontal room first and ends up small for the height available. I want to switch both the FitSize call and the RenderText call to Face::SansCondensedBold. The narrower glyphs then let FitSize pick a larger size inside the same budget. I want both calls to use the same face, or the measured size will not match what is rendered.

Raising the halo's stack opacity from 0.85f to 1.f is the simplest way to strengthen the glow. The blur radius, the outline width and the colour ramp stay as they are. Centring uses the ink extents, so it should still hold with the new face. The condensed face probably needs to be available through Face, and I should confirm that. A golden-image or visual check should confirm that the text still fits inside the 228×50 layer with the halo unclipped.